The core has no way to say "I won't do this because it's unsafe", for example when a folder is controlled by another user. Such refusals should reach Python as PermissionError carrying the reason text. That keeps them distinct from bad arguments (ValueError) and from OS failures (OSError).

Today the errors header gives the plain C++ core OsError, which the glue maps to OSError with errno and filenames. It also gives InvalidArgument, which maps to ValueError, and the abort type. None of these fits a deliberate refusal. An OsError needs an errno the core didn't get from a syscall, and InvalidArgument would surface as ValueError. I'll add a small Refused class deriving from std::runtime_error, so the message carries the reason, and document in the header comment that it maps to PermissionError. The same comment will note that proc::TimedOut maps to subprocess.TimeoutExpired, and that modules add types the same way, each with a registered translation.

Other code has to change with this. The glue's translator and exception_object need a Refused branch raising PermissionError with the text. failure_of should catch Refused too, so best-effort steps log it rather than propagate. A test should throw Refused from the core and check that Python sees PermissionError with the reason as its message.